When a background recovery-copy write fails, the editor only learns about it if it happens to poll for the failure. It should hear about failed writes as they happen, so it can surface the error promptly and not miss it until a later poll.

Right now the writer thread runs each job. On failure it records the message in FFailure, but only the first one since the last TakeFailure. Nothing tells anyone a job failed. The caller has to call TakeFailure at some moment of its own choosing, so a failure can sit unseen. I want a hook the writer calls on its own thread after every failed job. It fires on each failure, not just the first, because the stored message keeps only the first. It is a plain std::function stored beside FFailure and set under the mutex before the first job. A condition variable or polling timer is the other option the code suggests, but either would still leave the editor looking for the failure.

In Run I copy the callback while holding the lock, then unlock around the call. That way the callback can call TakeFailure without deadlocking on FMutex. The idle notification still follows afterwards. The owning recovery class needs a pass-through setter. Its Keep also now reports when a copy waits for the interval, which probably needs its callers checked. A test should make a write fail and assert that the callback ran on each failure. It should also assert that calling TakeFailure from inside the callback returns the message.